Verifying a large target keeps a full text line for every problem it finds, and the text report prints only the first few of each kind. On badly damaged targets that wastes memory and time. Only the lines that will be printed should be kept, except when JSON output asks for all of them. The counts in the report must stay exact.

Today the `Verification` header says each kind's problems are kept one line each in `found`, and the text report treats `found[kind].size()` as the count. The report caps printing at `kExampleLines` and says "and N more" for the rest, so every line past the cap is built and stored only to be counted. I mean to give the struct a `counts` array per flaw kind and a `keepAll` switch. I also move `kExampleLines` into this header so the verifier and the report share one limit. The lines then hold at most that many, or all of them when `keepAll` is set.

`runVerify` has to set `keepAll` from `command.json`. The text writer must read `counts` for its totals and for "more". The verifier's `note` should build the line lazily, only when it is kept. A test should cover more than `kExampleLines` problems of one kind. Without JSON it should check that the count is exact and only that many lines are kept. With JSON every line should appear.